At start the update-check work begins before the toolkit is opened, so a run that ends for want of a display has already started network work. The request should go out only once the display is open, while still overlapping window creation so startup does not slow.

Today RunProgram calls PrepareMainWindow right after g_set_prgname, before GtkPlatform::Open. When QINVARA_UPDATE_CHECK is set, that calls PrepareUpdateCheck, which starts on its own thread whatever the check would otherwise wait for before its first request. It happens even when Open fails and the program stops. Simply moving that call later would fix the order. But it would still leave RunUpdateCheck, called from MainWindowCreated, to send the request and wait for the reply, which is probably the slow part. So I'll rename the pair to SendMainWindowRequests and BeginUpdateCheck and have the thread send the actual request. I'll call it after LoadPictures succeeds and before GlobalInitialisation, so the answer is on the way while the window is built.

RunUpdateCheck must then take the pending answer, and probably still ask the server itself if nothing was begun. The header comments and the note above MainWindowCreated need to describe the new timing. A test should pin down three things. No request goes out when the toolkit fails to open or the pictures fail to load. Exactly one request is made when the window is created. The reminder still appears only when the reply reads exactly "1".